The C++ sources and tests don't all follow the project's formatter. Some lines are wrapped even though they fit the column limit, and some long lines aren't wrapped. Rerunning the formatter makes unrelated diffs, so the tree should be brought back in line with the current formatter settings.

In this file, two spots are wrapped more tightly than the formatter wants now. StrictTreeBuilder::parse_error has a one-statement body that just returns refuse(ex.what()), yet it is spread over three lines. The kInitFields array of six field names is split across two lines and aligned by column. Both fit on one line under the current column limit, so the formatter would collapse them. I'm changing whitespace only. The field order (water, coolLevel, heatLevel, lumbar, vibrate, volume) and the parse_error behaviour stay exactly the same.

I'd rather run the formatter over every touched file than edit lines by hand, since hand edits would just drift again. This same pass also touches the test files: it joins the init object in the binding-output test, and it re-wraps long EXPECT_EQ and INSTANTIATE_TEST_SUITE_P calls. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check that finds nothing to change is the real evidence this is done.